The blocking HTTP GET helper enforces a byte cap and a time limit so that a hostile or broken peer cannot make the program hold a huge body. A compressed answer gets past the cap. Qt asks for gzip on its own and inflates the reply before the cap sees a byte, so a few kilobytes on the wire can become megabytes of zeros in memory. The fetch should ask for an uncompressed answer. If a compressed one arrives anyway, it should be refused with a clear error and never inflated. The memory bound then holds for every peer.

Today HttpGet::fetch hands the caller's QNetworkRequest to a QNetworkAccessManager unchanged. It counts bytes in `received` against limits.maxBytes and refuses early when the declared Content-Length is over the cap. All of this counts what Qt delivers, and that is not what travels on the wire. Qt adds its own Accept-Encoding and quietly inflates gzip or deflate. By the time our readyRead handler sees the data, the full inflated body may already be allocated. A small gzip bomb therefore slips under both the length check and the running cap.

Inflation is transparent only when Qt set Accept-Encoding itself. So I copy the request and set "Accept-Encoding: identity" on it. Qt then leaves the bytes alone, and what the cap counts is what arrives. I could have tried to inflate the body myself under a cap. That adds a decompressor and a second limit to keep in step, and it gains nothing, because the callers want plain bodies and can ask for them.

A server may ignore identity and compress anyway. Qt will not inflate it, but the bytes still are not the body the caller wants. In metaDataChanged I read Content-Encoding, trim it and lowercase it. Anything other than empty or "identity" is refused through a new Refusal::Compressed. I keep the coding so the message can name it: "compressed answer (gzip)". The refuse lambda already ignores a second refusal. So when a reply is compressed and also over the declared length, the first cause to be hit wins, and here that is Compressed, because it is checked first. The existing errors for too large, too slow and cancelled keep their texts.

Testing needs a peer that sends a real bomb. I expect HostileHttpPeer to need a GzipBomb behaviour that sends about 9 MB of zeros compressed to under 10 kB. It also needs lastHead(), so the test can check the request header we sent; that part of the helper still needs writing and a look. Asserting on the error text alone would not prove the data was never inflated, so I also want to measure memory. Peak resident memory is the honest signal. A gtest process has already allocated plenty, though, and VmHWM only ever rises. So the measuring runs in a child process: the same test binary, started with a gtest filter on HttpGetChild.* and an environment variable, and the child test skips unless that variable is set.

In the child, one fetch warms up the network code first, since its threads and tables would otherwise blur the number. Writing "5" to /proc/self/clear_refs then resets the peak. After that the child records VmHWM, fetches the bomb with a 4096-byte cap, records VmHWM again, and prints ok, the peak growth, the error and the request head, with CRLFs turned into pipes so each fits on one line. The parent reads those key/value lines. This ties the test to Linux /proc, which I think is acceptable for these tests, but it should be checked against where the suite runs.

The parent asserts that the fetch failed and that the error is exactly "compressed answer (gzip)". It checks that the head, lowercased, contains "|accept-encoding: identity", and that the peak grew by less than 2048 kB. Qt inflating the same answer should add far more than that, so the bound separates the two cases with room to spare. The header check keeps the request side in place even if a later change stops the server from compressing.